Creating a polyphone, meaning a new reading copied from a character's first entry, is built by hand today. The code uses raw statements, passes a literal table name and row key to the lock, and copies column values by position. That copy is fragile and unlike how the rest of the editing code is moving. The behaviour should stay exactly the same: missing template, existing reading, or a created copy with the new reading and no common mark.

Right now createPolyphone locks on the literal "zidian1" plus a rowKey of character and reading. Inside the lock it runs kFirstEntryOfCharacter and keeps five values from it, picked by column position (xin, yi, li, kx, gy). It treats a NULL scalar from kFirstIdOfEntry as "reading not present", then inserts with kInsertEntry using a hand-ordered list, with 0 for the priority slot. The positional indices are the weak point. One shifted column silently puts the meaning into the wrong field. The other editing and maintenance code is moving to a typed entry table, so this function should use that too and stop depending on Statements and RowKey.

I'll build the table from the database and keep the same lock scope through its withKeyLocked(character, reading). I'll take the first entry of the character as a typed row. If there is none, the result is NoTemplate. If firstIdOf finds a row, the result is ReadingExists. Otherwise I overwrite the reading and set priority to 0 on the copied row and add it. Its id is probably ignored on insert, and I need to check that add really does that. It's better to reuse the fetched row than to rebuild the field list, because the meaning, examples, kangxi and guangyun texts then travel without any index juggling. A test should confirm that all three outcomes are unchanged and that the copy keeps every text field but has priority 0.